When the tablet sends a request whose answer the server centre does not wait for, the answer still arrives, and each one is logged at info level as "reply N answers no request awaiting one". These expected replies flood the log and hide the replies that really come out of nowhere. The note about giving up a connection the guest left is also routine noise at info level. Expected replies to the tablet's own requests, and that routine note, should be quiet, while truly unexpected replies stay visible. A close made by choice should also be signalled as such to the link.

Today `write` only keeps track of requests for which `answerAwaited(code)` holds. It gives them a ticket and a due time. Everything else goes out untracked. When a reply comes in `heard` and `m_answeringTicket` is 0, the code cannot tell a stray reply from the answer to a request it sent but chose not to await, so it logs both at info level. I want to record the codes of unawaited requests that actually go out, which means on an open socket, matching the condition already used for awaited ones. When a ticketless reply arrives, I look for its code among them. On a match I consume that one entry and log at debug. Otherwise the info message stays. This matching assumes a reply carries the code of the request it answers. The existing awaited path probably relies on the same thing, but that still needs a look.

I prefer a list to a set. Several unawaited requests with the same code can be in flight, and each should excuse exactly one reply. A second reply beyond what was sent should still be reported. A request written with no socket is dropped, so it must not be recorded. The list has to be emptied in `forgetAwaited`, because a reply to a request sent before the connection was reset should not be excused on a new one. I also need to confirm that `forgetAwaited` is called on every connection loss, or the list could grow with answers that never come.

Separately, I lower the note in `closeOnceAnswered` to debug, and `closeByChoice` passes `true` to `m_link.disconnect`. I still need to check what that argument means on the link side and that no other caller depends on the default.

A test should send an unawaited request, feed back a reply with the same code and expect no info line. A reply with a different code should still produce one. A second reply to a single request should produce one too. After `forgetAwaited`, an earlier send should no longer excuse a reply.